Saving a large store keeps the whole text of each file in memory before anything is written to disk: the projects text, with every task, is built into one string and only then handed over to be written. For big stores this means a large peak of memory on every save. The text should instead go to disk in pieces as it is produced. The old file must still stay whole if anything fails, including an error while the content is being built, and no temporary file should be left behind.

Today `WriteStoreFile` takes the finished text as a single `string_view`. It picks a free temporary name next to the target, trying `Path.<pid>-<attempt>.tmp` with `O_EXCL` for up to 100 attempts. It writes the data in blocks of at most `StoreWriteBlock`, checking `StoreWriteFaultHits` before each block and once more at the end. Then it fsyncs, closes and renames over the target, unlinking the temporary file on any failure. The interface forces every caller to have the entire content ready first, which is why `ProjectsText` reserves a size guessed from task counts and fills one big string.

I want a writer that is opened once, accepts several `Write` calls, and is either committed or thrown away. A streaming callback inside `WriteStoreFile` would also avoid the big string. But the caller's own builder can throw halfway, and I want that case handled by the same cleanup path as I/O failures. So I'm making it an object, `TStoreFileWriter`, whose destructor calls `Discard`: close the handle if it is still open and delete the temporary file. `Commit` is the only path that keeps the file. Since the handle type differs per platform, the header stores it as a `long long` with `kNone = -1`. Each platform file casts it back, to `int` here and through a small `AsHandle` on Windows. `WriteStoreFile` becomes a three-line wrapper in the shared file, so existing callers keep working.

The fault hook needs care. It used to receive `done`, the offset within the single call. With several `Write` calls, that offset would reset to zero each time, so tests that fail "after N bytes" would trigger at the wrong place. I'm keeping a running `FWritten` and passing that instead, both per block and in `Commit`. The EINTR retry stays. When the constructor gives up, it now reports the last errno (or the last `GetLastError` on Windows) rather than a hardcoded EEXIST. When every attempt collided, that is still EEXIST.

In `Commit`, I fsync before the move so a crash right after the rename cannot leave an empty file. I clear `FHandle` before calling `close`, because a failed close must not lead the destructor to close the descriptor a second time. On a failed close or a failed rename, I unlink the temporary file by hand, since `Discard` will no longer see an open handle. `Fail` is `[[noreturn]]` and discards before throwing, so a writer that has failed is already cleaned up when the exception leaves.

On the caller side, a small `TTextOut` holds a string. When it is attached to a file, `Spill` writes the string out and clears it once it passes 256 KiB. `Spill` is called after each record, and `Finish` writes the rest and commits. With no file attached, it just accumulates. This lets `CategoriesText` and the projects text keep returning strings for in-memory use while sharing the same `Write...` routine with saving. `SaveCategories` and the projects save go through `SaveText`. I still need to check any other callers of `ProjectsText`, and confirm that the header declares the new `Write...` members and the `TTextOut` class.

Tests should pin down four things. First, the file saved through spilling must be byte-identical to the string built in memory, including stores large enough to cross several spill boundaries. Second, a fault injected at a given cumulative offset must fire across `Write` calls and leave the old file untouched with no `.tmp` left. Third, an exception thrown from the builder midway must likewise leave the old file whole and remove the temporary file. Fourth, writing empty content must still produce an empty committed file.